The invalid-links report can be viewed and printed, but its results cannot be taken into a spreadsheet. Users who want to sort, filter or hand on the list of broken links (which ones were found, which were corrected, which were not tested) must retype it or copy it out of the viewer. The report page should offer a way to save the result of the last scan as a CSV file that spreadsheet programs open directly. If no scan has run yet, the user should be told to run "Liste aktualisieren" first. A failed write should report the file and the reason.

Today the report page runs an InvalidLinkScan in btnUngueltigeVerknRefreshClick, stores the outcome in lastResult_, and renders it into Memo1 for the HTML viewer. That rendered page is the only output, and it can only be printed. The scan does not keep the links as structured rows. Nothing on the page records whether a scan has finished, either. lastResult_ is default-constructed, so an empty result and "never scanned" look the same.

My plan is to ask the scan to collect rows via setCollectRows(true) on every refresh. Once run returns, I set a scanned_ flag. It has to come after run, because an AbortSignal returns early and then no new result was stored. The export then comes from the structured rows through an InvalidLinksCsv function, not by scraping the HTML in Memo1. Parsing HTML back would be fragile, and the rows already carry the listed, corrected and not-tested distinction the header comment promises. The CSV function, the rows field on the result, and the setCollectRows switch belong to the scan side and still need a look there. That includes quoting of separators, quotes and newlines in paths, and whether the encoding works for spreadsheet programs given names with umlauts.

The button goes next to "Ordner verschoben…", in the same bar, the way addMovedFolderButton places that one. I find its layout with boxHolding on the parent's layout and insert right after it. If that lookup fails, the button is never added to a layout, though it is still connected. That fallback is worth a second thought but matches the existing pattern. For the file dialog I go through msg().saveFileName rather than calling QFileDialog directly, so tests can script it like the other dialogs. The default path is a file in the home directory with an ASCII-only name.

For the write I use QSaveFile. A failed or partial write then leaves any existing file untouched. I check open, then that write returned the full byte count, then commit. Any failure falls through to a warning. That warning shows the native path and file.errorString(). The case of clicking before any scan gets its own information message pointing to "Liste aktualisieren". An empty but completed scan still exports, probably as a header-only file.

Tests should cover five cases. Clicking before a scan shows the information message and writes nothing. After a scan, the chosen file gets exactly the bytes InvalidLinksCsv produces for lastResult_.rows. A cancelled dialog returns quietly. An unwritable target produces the warning and leaves an existing file intact. A scan aborted before any earlier success should leave the button still refusing.